The C++ sources and tests do not follow one layout. Access specifiers sit flush with the class keyword in some places. Many `if` and `for` statements put their body on the same line, and short free functions are squeezed onto one line. This makes diffs noisy and reviews harder, because any automatic reformatting shows up as churn. I want the code, including the headless test helpers and the monitor core, brought to one consistent format that a tool can check and reproduce. Runtime and test behaviour must stay exactly the same.

This file is a test helper. It has two classes. `PortableFolder` makes a temporary directory under /tmp from a mkdtemp pattern and creates a runtime folder with owner-only permissions. It copies the executable in as `tarquelonvist` and, only when a sensor library path is given, copies that in as `cpuidsdk.so`. `ChildProcess` starts a program with `posix_spawn`. It builds argv, and it builds an environment that starts from a fixed PATH, keeps the sanitizer option variables if they are set, then applies the caller's overrides. `WaitForExit` polls `Reap` every 5 ms until a deadline, and `Reap` records the exit code, or 128 plus the signal number. None of that needs to change. What bothers me is the layout. `public:` and `private:` sit at column zero, and guard clauses like `if (rc != 0) pid_ = -1;` or `for (auto& a : argStore) argv.push_back(a.data());` are written on one line. Other files, such as the monitor core and its tests, mix the same styles.

The cause is simply that nothing enforces a format. Each author wrote what felt natural, so one-line bodies, wrapped argument lists and column alignment in brace-initialised tables all vary from file to file. I want the whole tree formatted by a tool, so the result can be regenerated instead of hand-maintained. Whether a formatter configuration already exists, or has to be written alongside this, still needs a look.

I could hand-edit only the worst spots. That would drift again, and it would leave reviewers arguing about whitespace. Running the formatter over every file once gives a single, purely cosmetic change that is easy to review as "no semantic difference". I settle on a few rules. Access modifiers are indented two spaces inside the class. Short `if` and loop bodies always go on their own line. Short functions stay on one line only when they are defined inside a class, so accessors like `Sysfs()` and `Runtime()` keep their one-line form. Out-of-class definitions such as the `MonitorCore` destructor, `StartHotplug`, and the free helper `Seconds` get expanded. Long calls wrap near the column limit, as the `OnDeviceChange(Removal(...))` calls in the tests and the `std::make_unique<DeviceWatcher>` assignment do.

The main risk in a mass reformat is changing meaning by accident, so I check the spots where layout and semantics meet. `if (auto status = Reap(false)) return status;` keeps its init-declaration in the condition. Splitting it onto two lines must not add braces that change what the `return` applies to. The early returns in `WaitForExit` and `Reap` keep their order. The ternary choosing `WEXITSTATUS` or `128 + WTERMSIG` is untouched. Comments such as the one explaining the exit status must stay attached to the right function. In the other files, realigning the rows of the bar table and re-wrapping the settings key array must not reorder any entries, since the test relies on the ten keys staying in file order.

Everything else that changes is the same mechanical pass over the rest of the sources and tests: the monitor core implementation, its unit tests, and the headless integration test that uses this helper. No identifiers, signatures or includes should move. If a formatter config is added, it belongs at the project root so every file picks it up.

For verification, the existing unit and headless tests should build and pass with no edits to their assertions. That is the real proof that nothing changed in behaviour. Beyond that, running the formatter in check mode over the tree should report no differences. A second run should be a no-op, which shows the format is stable and cannot creep back.